A run that combines sediment-bound contaminants with a channel network but has no channel constituent transport stops at start-up on SEDIMENT_CONTAM. Overland constituents handed to such a network are already accepted and counted as lost to the stream. The bound phase should be accepted the same way, with its mass balance still closing.

The unsupported-input table has an entry that refuses SEDIMENT_CONTAM when `chan_explic` is set and `cards.chan_con_trans_given` is zero. The other refusals stay as they are: no erosion, no overland or soil transport, lakes. The reason for this one was that the bound mass on the stream cells' suspended sediment had nowhere to go without channel books. Dissolved overland mass handed to untracked channels is already booked as a loss to the stream. So I drop this refusal and treat the bound hand-off the same way. I prefer that to building channel bound-phase books that would track nothing.

Other pieces have to come with it. `sed_contam_init` needs an untracked-channel mode that allocates `to_channels` and `handed_deposit`. The stream-cell hand-off must pick up the deposit's bound share, move the cell's bound mass into `to_channels`, and zero it there. The run books must add that amount to the global out and print the "Attached handed to channels" line. I also update the comment beside the SEDIMENT_CONTAM entries to say the bound mass is lost to the stream when there are no channel constituents.

In the option tests, the card set with GREEN_AMPT, erosion, CHAN_EXPLIC and SEDIMENT_CONTAM moves from the refused list to the accepted list. A case test should remove CHAN_CON_TRANS from the channel setup and check three things: the plane's bound balance includes the amount handed to the channels, the global out includes both losses to the stream, and no channel contaminant summary is written.